When the long-SysEx test in the MIDI port control suite fails, the output is hard to read. It checks the call count first, then each call kind on its own line. A failure should report the whole sequence of calls at once so a regression is easy to diagnose.

Right now the long-message branch of ShortSysExGoesAsOneBlockLongSysExAsOneIntactDirect... asserts that calls.size() equals first + 4. It then runs four separate EXPECT_EQs on the kinds: clear, stopThread, now, startThread. If an extra call appears or one is missing, the size assertion stops the test. The output gives only two numbers, with nothing about which call was wrong. If the count matches but the order is wrong, I get several scattered mismatches.

I'd rather collect every call kind from index first onward into a vector and compare it with the expected four-element vector in a single ASSERT_EQ. That one assertion covers both the count and the order, and on failure gtest prints the full sequence. It keeps the existing `<< size` context. Because it is an ASSERT, the checks that follow can still index calls[first + 2] safely. Those checks are unchanged: the `now` call carries exactly one message, its bytes equal longMessage, and the output thread is running again afterwards.